vqxGetDrawAreaSize writes the window's width and height into the caller's variables even when the video window fails to report them, such as for a graph with no renderer. The caller's values should change only when the window actually reports a size.

Right now, when WindowOf(handle) returns an IVideoWindow, the function calls get_Width and get_Height and copies each result into the caller's pointer without checking the HRESULT. If a call fails, which probably happens for a graph without a renderer, the local long keeps its 0, and the caller's width or height is overwritten with that 0. The function still returns VQX_OK, so the caller cannot tell a real zero from "no size". I'm keeping the VQX_OK return, matching how the other window exports behave without a graph record. Each output is written only when its own call reports SUCCEEDED. That also covers the case where one call works and the other fails.

A comment should state the contract. The test should set width and height to sentinel values such as -7 and -8 on the StreamFailures fixture, call vqxGetDrawAreaSize, and check that the result is VQX_OK and both sentinels are unchanged.